The designer's sources sit in one flat directory, so the windows and views are mixed with the form and document logic. The window and view headers should live together in a views area and the form logic in a core area, and the tests should build against that layout.

This test file, which covers editor dialogs surviving unloads, rebuilds and their own owners going away, includes MainWindow.h, PackageLoader.h, PackagesView.h, PropertyInspector.h and ValueCombo.h by bare name. That only works while those headers sit directly on the include path. Once they move under a views directory, with form logic such as FormModel, Document and RecoveryStore going under core, the bare names stop resolving. I want each include qualified by its area, the way support/DesignerSupport.h and host/... already are, rather than adding the new directories to the include path. A search path would hide which layer a test reaches into, and a bare name could later match a header of the same name in a different area.

The shared test support header and the other designer tests need the same rewrite. MainWindow's own sources already include views/ and core/ paths. Any build files that list these sources still need a look. Nothing else in the file changes, so the tests should compile and behave exactly as before.